The render tool accepts a WAV file whose header announces far more audio than the file actually holds, as happens when a copy is cut short. It should refuse such a file with a one-line error saying the file is cut short, and exit with code 1, like the other unreadable inputs. It should also refuse, as a usage error with exit code 2, output options that name the same file, even when the paths are spelled differently (for example through "./"). Otherwise the tool compares against audio that isn't there, or one output overwrites another.

The error-case table in the `RenderErrors` suite covers a missing file, a file that is not audio, and sample rates that differ. Each case expects a single line of output and a specific nonzero exit code. Nothing covers a WAV whose data chunk size overstates the bytes present. Such a file probably gets read as far as it goes and rendered as if it were complete, so the result looks fine when it isn't. I want the reader to compare the size the header announces with what the file actually contains, and to report the difference with the text "is cut short". I prefer refusing over padding with silence or quietly shortening the input, because either of those would hide a damaged input behind a plausible-looking result.

To test this I need a fixture that is precisely broken. I'll write a 16-bit stereo 44100 Hz header by hand, with little-endian fields. Its data size announces ten seconds (44100 × 4 × 10 bytes), and the RIFF size is consistent with that announcement. The file itself holds only four frames of samples. It goes into the shared fixture directory next to the tones, and the case pairs it with a valid 44.1 kHz file so that no other check, such as the rate comparison, fires first. The expected exit code is 1.

The second case passes "--out-png" with a path written as "{dir}/./out.wav" and expects exit 2 with the text "name the same file". A plain string comparison would miss this because of the "./", so the check has to normalise paths before comparing. The outputs may not exist yet, so the comparison probably has to be lexical rather than rely on an existing file. Exactly which other output this path collides with, and how that is set, still needs a look in the tool's option handling. Both behaviours belong in the tool itself.